The locations tests pin down more than the behaviour we mean to keep. The IE candidate test's name and body also require that a shell-folder candidate qualifies only when its Index.dat is no older than one already found. They time-stamp three folders to prove it, and they carry an extra user cookies value and an extra missing Firefox release that add little. I want these tests trimmed to the contract we rely on: candidates are tried in order until one holds an index, the Low twins need an index too, and versions come from the registry and version resources.

Two tests in this file cover the discovery logic. The versions test writes several Firefox releases into the registry under vendors A, B and C, each pointing at a versioned executable, a missing one or a non-program. The IE test builds a cache folder and cookies folders, points user and machine shell-folder values at them, and checks what is found. Halfway through, it switches to a second topic: three folders, Old, Mid and New, get Index.dat write times one day apart, and direct calls to LocateShellFolder through a single CandidateGroup check that Old is rejected after Mid is found, that New is then accepted, and that a fresh group reports the not-found text.

That second topic is what I want out. It makes the test's title say "no older than the one found", so the age rule becomes a requirement of the suite even though the behaviour worth guarding is the ordered search with twin checks. It also depends on a write-time helper and on exact day arithmetic, which is brittle. The test's name and both halves should describe only ordering and twins. Whether LocateShellFolder itself still compares index ages is a separate question that still needs a look. I am only deciding what the test pins.

I could keep the age block and rename it into its own test. But that would still pin the rule I am choosing not to guarantee here. Dropping it is cleaner. What stays is the shell's two routes at the end of the test: a special-folder candidate fails and an id-list candidate succeeds when only the item id list answers. That part reused the `candidate`, `fresh` and `path` variables declared for the age block, so I declare them right before the shell section instead. I start the candidate straight at FolderMethod::SpecialFolder with platform::csidl::kCookies and kUser, rather than assigning over a Registry candidate.

In the cookies setup, two user values currently name folders without an index: one under UserShellFolders and one under ShellFolders. One is enough to show that a user value lacking an index is skipped and the machine's first value wins. So I remove the ShellFolders one ("UserCookies2") and reword the comment to speak of the user's single value. The expected results should not change, because the machine UserShellFolders value still comes first among the indexed candidates. I should confirm that when I run it.

In the versions test, vendor B has both a "9.0" release pointing at the missing executable and a "10.0" pointing at the versioned one. The missing case is already covered by "A\\10.0 (en-US)", so B's 9.0 entry adds nothing. I take it out, leaving B with the single versioned release. The expectations further down in that test need checking so they no longer count or list a B 9.0 entry.

Afterwards, the IE test should still cover several things: the cache found through an environment-variable reference, the machine cookies value winning over the index-less user value, the Low twins needing their own index, the DomStore fields coming back empty when absent, and the special-folder versus id-list routes. The versions test should still show a registry release resolving to a version, a missing executable failing, and a non-program failing.